When an unjournaled index build writes its changed pages to disk before commit, it can free every page on the session's change lists. The index manager then reports that the session has no temporary changes, even though the transaction did change the file. That answer has to stay true however early the pages were written.

Today SessionHasTemporaryChanges decides whether a session has changes by checking the page info it gets from FTemporaryPageManager. It returns true if DirtyPages, AddedPageNumbers or RemovedPageNumbers is non-empty. The disk page manager can now write a build's changed pages early and make them shared images. The added numbers get recorded and AddedPageNumbers is cleared, and the written dirty pages probably leave the dirty set. After that, all three lists can be empty while the transaction still has changes on disk. The session page info now carries a WrittenEarly flag and a HasChanges() helper that folds the flag together with the three counts.

I would rather call HasChanges() than repeat the list checks and add the flag here. The database data's HasChanges already needs the same test, and one definition keeps the two from drifting apart. A test should force an early write and confirm SessionHasTemporaryChanges still reports true. It should also check that a session with no page info still reports false.